When the last owner of a SerialQueue is released inside one of that queue's own blocks, the destructor runs on the queue's thread. It detaches the thread, which then keeps reading the queue's mutex, condition variable and block list after the object is gone. Releasing a queue from its own block should be safe, and the thread should wind down cleanly.

Today the worker thread runs the member function run through a lambda that captures this. Each pass reads mutex_, wake_, blocks_ and stopping_ from the queue object. The destructor sets stopping_, notifies, and joins the thread. If isCurrent() is true, it detaches instead, because a thread cannot join itself. In that detach case the destructor finishes and frees the members while the current block is still on the stack. After the block returns, the loop locks a mutex that no longer exists. Detaching is the right choice. What is wrong is that the thread's state lives inside the object being destroyed.

I'll move the label, mutex, condition variable, deque and stopping flag into a State struct held through a shared_ptr. run becomes static and takes its own copy of that pointer, so the state lives until the thread exits, even after the queue is gone. Since stopping is set and the queue is drained, the loop returns. The public interface stays the same, and label() reads from the state. The test should release the only owning shared_ptr inside a block, signal a semaphore, and wait for it, so that this case is exercised directly.